Helper, group and script handlers each repeat the same block after an optional wait. The block polls for the entity to appear or disappear and then attaches a "could not be checked" or "may still appear briefly / not yet queryable" warning. The copies are drifting apart. The goal is one consistent behaviour and wording in every place, so that a check which cannot confirm the state is reported as a warning and never as a failed save or delete.

Today create_helper calls util::wait_for_entity_registration when p.wait is set. On an error result it writes "Helper created but <id> could not be checked: <message>". On false it writes the "not yet queryable" text. config_remove_helper does the same with wait_for_entity_removal and the "Deletion confirmed by API but …" texts. set_group and remove_group carry near-identical copies. The group one already varies the verb in the error branch ("Group " + past) but hardcodes "created" in the not-queryable branch. That is exactly the kind of drift duplication breeds.

I'll put two helpers next to the wait functions in util: warn_unless_removed, and warn_unless_registered, which takes a noun and a past-tense verb and writes into the result JSON. The exact current wording stays, including the fixed "created" in the not-queryable message. The purpose here is to share code, not to reword anything. Passing the json by reference lets callers keep their own success_response flow. The helper caller still runs assign_registry and assign_category afterwards. A test should pin the three outcomes for each helper: no warning when the entity is confirmed, the not-yet/briefly text when it isn't, and the error message included when polling fails.